The server drops slow clients that are still reading. A client reading a large answer slowly but steadily gets cut off as if it had stopped. The server also has no limit on how long a request line may take to arrive, or on how much memory all unfinished lines may hold together. Within the idle timeout, a connection can send part of a line and then go quiet, and many such connections add up. Steady slow readers should keep their connection. Unfinished lines should have a time limit and a shared server-wide size cap, and both limits should be configurable.

Today `send` flushes, then loops while `bytesToWrite()` is above `AnswerStream::chunkBytes`, calling `waitForBytesWritten(stalledClientMs)` with a fixed 30000 ms. The first wait that fails returns false, and the connection is dropped. That wait only succeeds when the socket moves bytes into the system's buffer. The system reports room to write only after much of its buffer has drained. A slow but steady reader can take longer than 30 seconds to drain that much, even though it takes bytes the whole time. So the test is really "did the kernel buffer drain far enough," not "did the client take anything."

What I want to measure is whether the client takes anything. On Linux, `SIOCOUTQ` gives what the system still holds unacknowledged. Adding `bytesToWrite()` gives everything the client has not taken. I'll add `untakenBytes()` for that. `send` will wait in short steps of about 200 ms and compare the count each time. Any drop resets a `QDeadlineTimer` to the stall time, and only a full stall time with no progress ends the connection. Because `waitForBytesWritten` now times out routinely, I have to check the socket's state after each wait to catch a client that left. When the stall does expire, I abort instead of returning false into the normal close, since a graceful close would wait for that same client to take the queued bytes. If the ioctl fails, `queued` stays 0 and only the socket's own count is compared. With TLS, the descriptor is the underlying TCP socket, so the count mixes plaintext and ciphertext. That probably doesn't matter, because I only look at whether it shrinks.

For unfinished lines, `readRequests` already knows when `next()` returns nothing. I'll give the framer `unfinishedBytes()` and `midLine()`, where `midLine()` also counts the case where an oversized line is being skipped. A single-shot `m_line` timer starts when a read finds nothing more and a line has begun, if it isn't already running. It stops as soon as a full item comes out. So it measures from the point a partial line is first seen until its newline, and extra trickled bytes don't restart it. Expiry goes through `expire` with a message that gives the limit.

Per-connection time limits don't bound the total memory, so a `LineBudget` shared by every connection is needed. Before each `readAll`, the connection reports its current unfinished size through `hold(m_heldBytes, ...)`. If the budget refuses, the client gets a ServerBusy error and the connection hangs up. To send that error without a request, I'll generalise `RpcSession::oversized` into `unread(code, message)`, and the oversized case then passes InvalidRequest with the same text as before. The flush-and-disconnect pair moves into `hangUp()` so both paths share it. `finish` must clear the buffer and hold zero, or a closed connection would keep its share of the budget forever.

Around this, the Settings struct gains `partialLines`, `lineTimeoutMs` and `stallTimeoutMs`. `ServerOptions` gets `--max-partial-lines`, `--line-timeout` and `--stall-timeout`, and `serve` builds one budget and copies the timeouts in. The defaults stay at 30 seconds and 64 MiB, so the stall limit keeps its old value. Adding `sys/ioctl.h` and `linux/sockios.h` ties this file to Linux, which probably still needs a check against the build targets.

Tests should cover the following cases. A client that reads a large answer slowly but steadily, slower than a kernel buffer drains in the stall time, keeps its connection and gets the whole answer. A client that stops reading is aborted about one stall time later. A line that starts and never ends expires after the line timeout, even if bytes keep trickling in. When the shared budget is exceeded, the client gets a ServerBusy error line and is disconnected. After connections close, the budget returns to zero, so new clients aren't refused. An oversized line still gets its InvalidRequest answer.